Several end-to-end tests of how settings are saved are still switched off. Two cover system.cfg: an in-place save that meets a file-size limit, and a large system.cfg. Others cover runs as root: links into root's files, the log being only a plain file, ownership of what a first root run makes, and a read-only system.cfg. Since the save code now handles these cases, the tests should run and guard against regressions.

These tests carry the DISABLED_ prefix, so gtest skips them. Each one describes a real failure in its comment. A file-size limit left system.cfg cut at the limit. A settings file a little under 4 MB was never saved, a 6 MB one in place got 6 MB written, and a 64 GB sparse one ended the shut-down. Root followed a player's links into root's files, left files in the player's folder owned by root, and wrote a read-only system.cfg, and whoever ran fed a FIFO or device node as the log. I take it the save and log code now behaves as each comment wants, so the tests can be turned back on. I still need to check that against the code before I rely on it.

Making them run means dropping the prefix and leaving each test body alone. The root tests that call NEEDS_ROOT() still depend on the run having root. TheLogIsOnlyEverAPlainFile has no such call as far as I can tell, and I should check whether its device-node case needs root. The size-limit test loops over limits of 0, 10 and 60 bytes. It should check that the old bytes survive, that a failed save is reported, and that strace shows a write into system.cfg refused or cut short, along with the refused log lines. The large-file test should check that no more than the 4 MB read size (kRead) is written back, and that the player's settings are kept.